When the tool saves a changed workbook, the document properties still show the old "last modified" date, so the file looks untouched to anyone who checks its properties. The modified date of a changed workbook should be the moment of the run.

Right now `Workbook::load` scans the root relationships only for `officeDocument`, so the core properties part is never located. `assemble` rewrites styles, the workbook, rels and content types, but the `dcterms:modified` value in docProps stays as it was. I want to remember the core-properties target in a new `m_corePart` while the root rels are read. Then, when `m_modified` is set, a private `stampModified` step rewrites that part before the others are written. I take the time from `Clock::now()` rather than calling the system clock directly, in UTC with seconds precision, probably so tests can control the value. If the part is missing or won't parse, I skip it quietly. A missing stamp shouldn't fail the save.

Edge cases: the terms namespace can be bound under a prefix other than "dcterms". So I look up the prefix from the root's xmlns declarations. If there is no `modified` element, I append one with `xsi:type` W3CDTF, declaring the dcterms and xsi namespaces when they're absent. Tests should pin down four things: a changed workbook gets the clock's time, an unchanged one keeps its core part byte-for-byte, a non-default prefix is honoured, and a missing element is created.